When a module loaded into the 32-bit game process hangs in its DLL_PROCESS_DETACH at process exit, the launcher waits on the game process forever. The whole simulator run then never ends. Calls into modules during the run, including loading, already have a time limit inside the game process. The process's own end has none. A hang at exit should end the run within a few seconds, with exit code 1 and a clear "radio-slider-sim: …" reason on standard error, and no game process left behind.

Right now RunGameLauncher starts the host's executable and then calls WaitForSingleObject on process.hProcess with INFINITE. After that it reads the exit code, closes the handles, and deletes the temporary executable. Everything inside the game process runs under that process's own time budget. Once RadioSliderGameMain calls ExitProcess, though, the loader runs each module's DLL_PROCESS_DETACH and nothing watches it. A detach that never returns leaves the launcher blocked for good. The launcher can't just put a timeout on the whole process either, because the script's running time is open-ended and is already timed inside.

So the launcher has to know when only the process's end is left. I'll create an inheritable manual-reset event and pass its handle value to the child through an environment variable. RadioSliderGameMain sets the event right before ExitProcess. The launcher waits on both the process and the event with WaitForMultipleObjects. If the event fires first, the process gets kEndingBudgetMs (5000) more to finish. If that wait times out, I call TerminateProcess with code 1, wait for the process to actually go, and print the reason. The exit code then comes from GetExitCodeProcess as before. I close the event handle on both paths, including when CreateProcess fails. If the variable is missing, the child skips setting the event, so the launcher just waits for the process, as it does today.

I need a test module that pins itself with GET_MODULE_HANDLE_EX_FLAG_PIN, so that only process exit detaches it, and then spins forever in the detach. The test should expect exit code 1, the "did not end within 5 s" message, no game process left over, and, unlike the other bad modules, frames present, since the script did run.